Saving the calculation sheet as a PDF does not go through the program's file layer the way other saved files do, so its failures and error messages differ. It also cannot replace a file in a folder that forbids renaming, though the file itself may be written. Every saved file should behave alike.

Today the sheet PDF goes through QSaveFile: a temporary file in the same folder, renamed over the target, with failures thrown as Error. The project file already uses a whole-file replace that `WriteProjectFile`'s comment refers to. It probably lives near the text-file code today, so that needs a look. A rename-only approach fails outright where the folder may not be written, or is sticky and the file belongs to someone else, even though the file itself is writable. I want one `replaceFile(path, bytes)` in the file layer, beside `openFile` and `stillNamed`, taking a `string_view`. That way the PDF can be composed in memory (QBuffer) and handed over like any other file, throwing IoError with the file layer's text.

The atomic path stays the default: write a temporary file, sync it, then rename it. Only when the folder's permissions forbid that and the file may be written does it rewrite in place. That means one write, then truncating to length and syncing, then restoring the old bytes on failure where it can. Device and other special files are always written in place.

The header comments of `WriteProjectFile` and `writeSheetPdf` need updating to match. Tests should pin down four things. A failure leaves the old file intact and no temporary file behind. A read-only folder with a writable file gets rewritten in place to the exact new length. A special file is written in place. Errors arrive as IoError.